Every embedded texture is decoded and uploaded the moment it is registered, so startup pays for sprite sheets that may not be drawn for a while. Textures should instead get their pixels at first draw. A missing resource should still be reported at registration, and a bad image should be reported once, at that first draw.

Right now AssetRegistry only offers LoadTextureResource for embedded images. It runs DecodeTextureResource, which decodes and uploads immediately and stores none on failure. To defer that work I want a second registry entry point. It checks with FindEmbeddedResource that the image exists, so a missing ID is still reported at once and yields none. It then stores a Texture that only remembers which resource it is waiting on. I'm not changing LoadTextureResource, because callers that need pixels right away, or want to know the size, keep that behaviour.

The decode has to happen where drawing happens. So DrawFrame's texture becomes non-const and calls a helper that decodes and uploads once and clears the pending id. On failure the helper marks the texture undecodable, so the error prints only once and later draws just advance the frame. A test should check four things: width stays 0 before the first draw, the right pixels appear after it, the broken image reports exactly once, and a missing ID returns none with the FindResource message.